The window's test suite still has a test that drives the engine through the window's forwarding methods: copying and removing module files, deleting a registry key, and uninstalling. It plants a raw registry key to do so. It checks engine behaviour rather than anything the window adds, and the engine's own tests and the end-to-end checks already cover that ground. Alongside it, the process test and the registry-settings test carry similar overlap. The window's tests should be trimmed to what the window itself contributes: the log pane and install.log, the failure box, the install button and the start-up choice.

Right now `forwardsReachTheEngine` builds a `VexorKCryptoProInstaller` on an i386 `TestHost`. It uses `RawRegistry::plant` to make a `Gone` key under HKLM\SOFTWARE. Then it calls `copyModuleFiles`, `removeModuleFiles`, `removeRegistryKey` and `uninstall` and compares the first four log lines plus the last one. That mostly re-asserts engine messages such as "Ключ Gone успешно удален!" and "Удаление прошло успешно." through a thin pass-through layer. It is also the only reason the window test includes RawRegistry.h. I'll delete the test, drop its slot declaration and the include, and reword the file's opening comment so it no longer claims "the forwards" as something the window adds.

The same reasoning applies elsewhere. The process test runs the start-up question with both "yes" and "no". The "yes" row waits for "event loop" on stderr, kills the process and checks the Windows-1251 log tail, which duplicates what the window's `startUpChoice` tests and the end-to-end run cover. I'll reduce it to a single "no" case. That case pins what only a real start-up shows: exactly one question box, a normal exit with code 0, an empty install.log, and the module still installed. In the registry-settings tests, the rights-mask scenarios depend on `RegistryFaults` recording every REGSAM. They go, along with `rightsAsked`, the rights argument to `intercept`, the "rights" step, and the `rights=0` skip condition.

What has to stay sharp: `installButtonFollowsTheOutcome` and `startUpChoice` in the window test are untouched. The forwarding methods themselves may now have no callers from tests. I'll check whether anything else still uses them or RawRegistry before deciding if either can go, but that is a separate question.